Short waits can end before the time asked. A plain sleep of 1.5 ms lasts only 1 ms, and while a window is open a `wait` measured with `now/precise` can come back up to nearly a millisecond early, on both the GTK and headless back ends. A wait must never be shorter than asked, with small values like 0.012 s still waiting exactly 12 ms.

Today `os_sleep_span` keeps only the whole milliseconds of seconds × 1000, so any fraction is dropped and 0.0015 s sleeps 1 ms. `os_sleep_milliseconds` hands that truncated figure to callers such as `HeadlessBackend::wait_events` and `EventLoop::run_for`. They add it to `os_monotonic_milliseconds()`, which rounds the clock down, and then poll that same rounded-down clock. If the wait starts late in a millisecond, the deadline arrives almost a full millisecond before the span has passed. So there are two causes: truncating the span, and anchoring the deadline on a rounded-down reading.

For the span I round up with `std::ceil`. A bare ceil is wrong when the double product lands just above a whole number the exact product does not pass: 0.012 × 1000 would then become 13. I use `std::fma(seconds, 1000, -(ms - 1))`, which gets the sign of the exact difference in one rounding, and step back one when it is not positive. The existing clamps stay after that step: below 1 ms, NaN and negatives give 1 ms, and the cap is 2^53 ms. For the deadline I could make every loop compare in nanoseconds, but that is more invasive. Instead I replace `os_sleep_milliseconds` with `os_wait_deadline`, which reads the clock rounded up and adds the span. That means the "now + span" pattern no longer lives in callers, and both callers switch to it. The header comments need rewording to match. Tests should pin the rounding table (0.0015→2 ms, 0.012→12, 0.0123→13, 1.0000001→1 s 1 ms). A busy-wait until the deadline should take at least the span. A windowed script should find no wait shorter than asked on either back end.